Closing the main window from its title bar or from the desktop shuts the program without asking about the study. With a study file open, unsaved changes can be lost silently, though the "Salir" menu entry asks about them first. Closing that way should act like "Salir": ask about unsaved changes and let the user cancel. With no study file, the entries should be kept complete in the recovery copy for the next start.

Today MDIForm1 has no closeEvent override, so the window manager's close goes straight to QMainWindow and the window closes. The question about unsaved changes lives in Estudios::terminar, which the "Salir" path probably uses, but the main window knows nothing of Estudios. To keep that dependency pointing outward, I'll give MDIForm1 a std::function<bool()> hook and a closeEvent that calls it. A false return ignores the event and keeps the window open; otherwise it falls through to the base class. Estudios installs a lambda calling a new alCerrar. With a study file, alCerrar returns terminar(). Without one, it completes the recovery copy and allows the close.

The hook captures this, so Estudios needs a destructor that clears it in case the window outlives it. That is a new declaration in its header. An unset hook must leave closing unchanged. Tests should pin down three cases: cancelling the changes prompt keeps the window open; a clean or saved study closes; and with no file, closing leaves a complete recovery copy.